The unit tests for the pure pieces of reaching a host (invites, the search for games on this network, this computer's interfaces, the router's answers) have grown long and repeat themselves. Several cases check rules that other tests already own, and some checks say the same thing twice. The waiting-page table is dense and hard to read, and it passes each refusal in by hand. I want the file trimmed to one case per reason and the waiting-page cases made easy to scan, while every behaviour stays pinned somewhere. That way a failure points at one place and the file stays readable.

Today the invite tests check both sides of `looksLikeInvite` and drive `readJoinTarget` with an address, with an invite, and with an invite that lacks a port. The refusal table also holds several rows for the same reason. "does not start with" has three rows, "from 1 to 65535" has three, "six letters" has seven, and "only letters" has four. The extra rows add no new reason. The port's range rules are those of `--join`'s address reading, and invites given to `--join` are exercised with the command line. So I keep one row for "does not start with", two each for "from 1 to 65535" and "only letters", and three for "six letters". I keep the address case of `readJoinTarget` because it shows the code is left as it was, and I say in comments where the rest lives. I still need to confirm that the command-line and Address tests really hold the cases I drop: the zero port, the invite passed to `--join`, and the trailing or extra characters after the code.

The name test uses "Jos\xc3\xa9 Garc\xc3\xada", and it has to split the literal so the "a" after "\xad" is not read as part of the hex escape. That is a trap for the next reader. I want a string whose escapes end at a space, such as "  Ren\xc3\xa9 Jos\xc3\xa9  ", so it expects "Ren? Jos?". It still checks that multibyte characters become "?" and that the outer spaces are trimmed.

For the answer limits, the standalone `AnswerLimiter` case checks the 200 ms per-asker gap. I prefer to pin the per-asker rule where it matters, in `LanResponder`. After the host answers asker 0xC0A80177 at time 0, a second request from the same address at time 1 is refused, even with a different nonce. A request from `lo` at time 1 still gets an answer, so the refusal belongs to the asker and not to the whole bucket. The overall bucket checks in the limiter test stay. The "network that is down" answer case goes, because `onLocalNetwork(0x0A000009, ...)` being false still covers that address. The positive `onLocalNetwork` check and the `ipv4Text` check also go. A successful answer to 0xC0A80177 and the dotted strings that `hostAddresses` returns already depend on them. The fuzzer's `LanResponder` section is dropped in the same pass, and its header comment is trimmed to match.

The `RouterAnswers` test lists code names and meanings separately. I fold `classifyRefusal` into the waiting-page table. A small `told` helper takes the state, the way and the code, and it derives the refusal from the code, so each page row reads as "what the router said". The expected text "ConflictInMappingEntry" and "NetworkFailure" keeps `routerCodeName` pinned through the page. This does drop direct checks of 606, 728, 729 and the NAT-PMP codes 2, 4 and 5, along with the empty names for unknown codes. I need to look at whether anything else covers them, and keep a compact table somewhere if nothing does.

In the page table, the "did not open" and "was not asked to open" messages share one long tail. I factor that tail into `forward` and the local invite into `atHome`. A `Page` alias makes the array declaration readable. Every expected line stays byte-for-byte the same as before, and the local line, the NAT-PMP mapped line and its invite are unchanged.

What the tests must still pin down is this: one refusal reason per invite failure, an answer only to the host's own networks, one answer per asker at a time, and an exact waiting page for each router outcome. That last one includes refusal wording built from the protocol's code through `classifyRefusal`.